An asset's cost basis is worked out as a single rounding of business cost less all the deductions. Deductions shown elsewhere are rounded on their own, so the shown whole-dollar deductions and basis may not add up to the business cost. Every path (asset window, import, book entry, SQL) should round the pieces one consistent way so the figures always reconcile.

Today CostBasisDollars computes cost times business fraction, subtracts section 179 plus allowance plus other deductions, and rounds the difference half to even once, at 15 significant digits so that decimal halves like 16,229.5 round as halves. The allowance the runs deduct is rounded somewhere else, probably by a different rule. That is how the shown deductions and basis can drift a dollar apart from the business cost. I'll make each piece rounded once by the single rule in common/Money.h (dollarFigures) and take the basis from those same figures. That way the identity holds by construction, which a separate half-even call cannot guarantee.

The header comment has to state this new contract. The callers get the same change: the asset record takes both basis and allowance from one dollarFigures call, the book entry uses it, and SQL gets basisDollars, allowanceDollars and wholeDollars, with Null treated as 0 in the five-argument ones. Tests should pin down that allowance plus section 179 plus other deductions plus basis equals the business cost as shown, including cases with halves like 23,185 × 0.7.